The test helper that runs a callable and reports the exception it raised as "<class>: <message>" (or "no error") lives in the stream-building test header. Tests that only want to check errors must pull in all the stream-building helpers to get it. It should be usable on its own.

Right now `ErrorOf` sits in this header next to `LoadBytes` and the stream fixtures. It runs `f`, catches `Exception`, and returns `e.ClassName()` plus ": " plus `e.Message`. It builds that string piecewise because GCC 12 gives a false -Wrestrict warning on a chain of +. If nothing is raised, it returns "no error". Tests such as the writer's Failures case compare exact strings like "EMemTableError: No format specified.", so the output format must not change at all.

I'm moving the helper unchanged, including the piecewise append and its comment, into its own header, `ExpectRaises.h`. This header then includes it, so every current caller still compiles without edits. The new header has to include whatever declares `Exception` and `<string>` itself, not rely on what callers happen to include. The existing exact-message expectations already pin the behaviour. A quick test that a non-throwing callable gives "no error" would cover the other path.